Today the session measures each painting job with its record, but nothing is kept once the job ends. A new project, another opened project, a cut in the path or quitting the program simply start the record over, and the job is lost. The firm wants every job painted to reach the job history, the local one and the shared one, with its project, first user text line, settings and the machine or simulation that painted it. The operator also needs a "Terminer le chantier" action that ends the running job, keeps it, and starts a fresh record.

Right now the session holds a JobRecord. followJobRecord either records the tick onto it or, when the path has changed, restarts it with runMilliseconds_ reset. hoseFullButton restarts it the same way. Nothing outside the record ever sees a job begin or end, so nothing can store it. There is already a HistoryWriter with begin, update and finish that write to a local store and optionally a shared one, but the session has no connection to it.

I'll make HistoryWriter implement a JobHistory interface and give the session a JobKeeping member, jobs_, that holds an optional history pointer and a time-of-day source. The clock is set through SessionSetup so tests can fix it, and it falls back to the system's UTC milliseconds. JobKeeping decides when a job starts and ends; the session just calls follow after each recorded tick and end at every place a job stops. Those places are a cut before record_.restart, the destructor, setJobHistory (so switching histories never leaves a job split across two), newProject, and opening another project. The restart logic gets pulled into restartRecord so hoseFullButton, finishJob and putJobAway all do the same thing. Passing the description as a lambda means describeJob is only built when JobKeeping calls for it, though newProject builds it before putJobAway checks for a running job. I want Changed::Job to fire when the running state flips, so the window can update the "Terminer le chantier" action.

Opening a project is the tricky case. The job has to be described as it was before the new project replaced the old one, so I capture describeJob() ahead of the open. An open that is cancelled before anything is read should leave the job running. But an open that fails partway may already have changed the plan. So I compare the plan revision against its value before the open and put the job away if the open succeeded or that revision changed. That logic goes in an openAnotherProject template shared by openProject and openProjectFile. JobRecord also needs a painted() query, probably so that JobKeeping can tell a real job from one that only started.

Tests should cover these cases, each checked for the history entry it leaves and its description:
- finishJob with no job running does nothing;
- finishJob while painting ends and keeps the job, and the next painting begins a new one;
- a cancelled open keeps the job running, and a successful open ends it under the old project's name;
- destroying the session ends the running job;
- setJobHistory ends the job in the old history.